The run journal's UI class is welded to the main window: it takes the whole form, reads the record, the axis titles, the comment, the status bar and the dialogs through it, and asks the measurement-run and measurement-files objects for state directly. That makes it impossible to build or test without the entire window, and its button is created by the form, far from the code that handles it. I want the journal UI to depend only on what it really needs. It should create and own its own button, with help context, so it stands alone and can be tested in isolation.

Right now JournalUi holds an app::TForm1 reference and goes through it for everything. In begin() it takes the record, the form's xAxisTitle and scalesYTitle, the comment from mComment, and whether the measurementRun's backend is simulated. In open() it checks measurementRun->isReceiving(), calls measurementFiles->openJournal and writes to form.status. It reaches the dialogs through f_.services(). The constructor pulls the journal folder and settings file out of form.paths and connects to form.btJournals, which the form builds in buildControls. So this file includes mainwindow.h, measurementrun.h, measurementfilesui.h and commentbox.h only to reach through the form.

My plan is to set out exactly what the journal asks of the rest of the program as a small abstract interface, JournalHost, in the journal header. It has the time and value titles, the comment, whether the simulated board gave the run, whether a run or memory read is receiving, openJournal, and the status panels. Plain values go into the constructor: the record by const reference, since begin() and recordSaved() read its fields and generation, the folder, the settings file path, the Dialogs pointer (possibly null), and a QWidget window. That window becomes the QObject parent and the parent for messages and the list dialog. I could have passed the individual objects instead, the run, the files UI and the comment box, but that would keep the heavy includes and the coupling. A host interface lets a test supply a fake, and the form can implement it through a separate link object. That link is probably the FilesLink the main window now creates first in buildControls.

The button moves in here. The constructor makes btJournals with the window as parent, not the chart, because the chart is disabled until the first chart and a crashed run is wanted exactly then. It sets the object name, the own "journal" icon, the tooltip and accessible name, and the 25×21 size. It also gets help context 102, because the button opens a measurement. ownIcon therefore has to leave the main window's anonymous namespace and be reachable as app::ownIcon, probably from app/ui/controls.h, which I include along with platform/ui/help.h and QToolButton. A button() accessor lets the window's layout put it beside btSaveChart. The form then drops its own btJournals construction and builds the JournalUi in that spot.

Edge cases stay as they are. An empty folder makes begin() and offerUnfinished() return early. A null dialogs_ silences the warning in watch(), the "nothing unsaved" note, and the "measurement in progress" refusal in open(), and offerUnfinished() returns without asking. recordSaved() still compares record_.generation with the generation stored when the journal was opened. Because the record is held by reference, the form must outlive JournalUi. That holds, since the window is its parent. Some long string literals just get rewrapped.

Elsewhere, the form has to implement the host. valueTitle must keep returning scalesYTitle and simulatedBoard must keep checking the measurementRun backend. The form stops declaring btJournals, and the window's layout code must now place journal->button(). Any code that still refers to form.btJournals also needs a look.

For tests, I'd construct a JournalUi against a fake host and a plain QWidget with a temporary folder. I'd check that the button exists with objectName btJournals and clicking it shows the message or the list dialog, and that begin() writes the host's titles, comment and simulated flag into the journal. open() should refuse while receiving() is true and call openJournal otherwise. An incomplete entry should set panel 1's text, ending with ", неполная запись".